When StarNet fails, the node switches itself off but still passes its input picture through its first output. Downstream nodes and export then treat the untouched input as if it were a result. A failed run should produce nothing: neither output shows a picture and nothing can be exported. The node stays off with the failure as its status until the user switches it back on. Switching it off deliberately should still pass the input through. The failure text is also a problem. It can run over several lines and contain control characters, but the status note draws a single line. It should read as the tool's output on one tidy line.

Right now a failed StarNet run does two things. It sets `toggleOn` to false, and it leaves the node acting like any switched-off node, so `output(0)` carries the input frame with its hash and image. `output(1)`, the stars, is already empty. Re-evaluating keeps it that way. A failure therefore looks exactly like the user having turned the node off: the starless output shows the original picture, and whatever consumes it, including export, gets a result that was never computed. That is the confusing part. The user sees an image where the run produced none.

I want the off state to come in two kinds. The user can switch the node off, and then it passes its input. Or a failure can switch it off, and then both outputs are empty, with hash 0 and no image, for as long as the failure stands. Re-evaluating must not bring the input back. Switching the node on clears the failure, and the status goes to "Needs Apply" as it does today. If the user then switches it off again, it passes the input like any node the user turned off. I tie the "no result" state to the recorded failure rather than adding a separate mode. Otherwise a stale failure would keep blanking the output after the user has moved on. Where the node computes its outputs when disabled probably needs a look, to make sure it checks whether a failure is set before passing through.

The second issue is the text of the failure. `exitText` currently strips trailing whitespace and falls back to "StarNet exited with code N" when nothing is left. Anything with inner newlines or carriage returns goes to the status note as is, and that note draws one line. Progress output like "50%\r100%\rdone" would collapse badly. I split the output on `\r` and `\n` the same way `toolLogLines` does. I trim each line, drop empty ones, and join the rest with "; ". I turn control characters such as tab and ESC into spaces before trimming. A coloured "failed" then reads "[31mfailed [0m badly" rather than carrying raw escapes. I replace them with spaces rather than deleting them so that words on either side do not run together.

The length cap keeps the last 500 bytes, because the end of the output is where the error usually is. A byte cut can land inside a UTF-8 sequence. So after taking the tail, I skip continuation bytes until the text starts on a character boundary. With a two-byte "é" followed by 498 ASCII bytes, the text is exactly 500 bytes and stays whole. With 499 following bytes, the cut falls in the middle of the "é", so only the ASCII survives. The empty-output fallback and the single-line "oops" case must keep behaving as before.

The node test changes name and meaning. It now checks that both outputs are empty after each failure kind, and that the first output stays empty after a re-evaluate. It toggles on and off again and checks that the input hash `kHash` comes back. I add a fake-tool behaviour that writes several lines, including a Backend line, before failing. Its status must be "StarNet2 fake; Backend: CPU; loading weights", with exactly one Backend log line and one error line. That confirms the joined text is both the status and the logged message. The fake tool script probably needs that "written 5" behaviour added.

The `exitText` assertions move out of the domain-split test into their own table test. Each case covers one property: the fallback, trimming, the separator, carriage returns, control characters, and both sides of the 500-byte boundary with a multibyte first character.